The volrec argument parser accepts a `--out` DEST that names a single TIFF file, such as DEST.tif or DEST.TIFF. DEST is meant to be either a folder of per-layer TIFFs or an .h5/.nxs volume file. A .tif name is almost always a mistake, so it should be rejected up front with a clear message.

Right now ReadVolrecArguments sets `volume_file` only when the destination ends in .h5 or .nxs. Every other name falls through and is treated as a folder, so "DEST.tif" is quietly taken as a directory name. The user then gets a folder called DEST.tif full of rec_NNNNN.tif layers. I'll check the name with a case-insensitive helper that lowercases a copy and tests for .tif or .tiff, because users write .TIF and .TIFF as well. The existing EndsWith checks for the source are case-sensitive, so I can't reuse them as they are. The rejection goes through Bad("--out", …). Its message explains that DEST must be a folder or an .h5/.nxs file, "not a TIFF file".

The tests get two bad cases in kBadCases. "DEST.tif" should produce a message containing "bad --out". "DEST.TIFF" should produce one containing "not a TIFF file", which pins the case folding and the wording. Names like "DEST.tiffs" don't match and stay accepted as folders.